The wildcard matcher pulls in the INI-parsing header only to get case folding, which ties pattern matching to config parsing for no good reason. It should depend only on the ASCII helpers. Its local variable names should also follow the project's snake_case style.

MatchWildcard compares names against patterns case-insensitively through FoldCase. Today its only dependency besides its own header is "platform/ini.h", which suggests FoldCase is reached through the INI header. I want this file to include "platform/ascii.h" instead. I'm assuming FoldCase is reachable from that header, and the build will confirm it. The matcher itself is a greedy star-backtracking loop. star records the pattern position after the last '*', and starName records the name position where that star's run ends. On a mismatch it rewinds p to star and advances the name by one. None of that logic needs to change.

The rest is style. The other files are moving to snake_case members and locals, so starName becomes star_name and nothing else in the loop moves. Behaviour must stay identical. The existing wildcard tests should still pass and cover the cases that matter: a trailing star, repeated backtracking, '?' against a single character, and mixed-case matches.